Watermark effects with extreme values are a problem today. The soft shadow, outline and volume can grow a layer far past what can be drawn, and a huge shadow radius does a lot of blur work even over a tiny layer. The render should know each effect's exact resulting size and rough cost before it draws a pixel. It should then refuse at once, with a clear reason, when the limits would be passed, whatever the values. A large radius over a small layer should still give the exact Gaussian shadow, and nothing should go wrong on the way.

The renderer already plans before drawing. A budget object steps through each stage with a width, a height and a work figure, and it refuses when a layer would pass the pixel limit or the total work would pass kMaxRenderWork. For that plan to be trustworthy, each effect has to report the size it will really leave, and it has to answer "too large" without overflowing on values like INT_MAX radii or INT_MIN offsets. As far as I can tell, the effects themselves only learn their size by allocating. So I want a cost query per effect that mirrors the drawing code's arithmetic, done in 64-bit, with a too-large flag that trips before any multiplication can wrap.

The soft shadow grows the bitmap by g = 5r along each axis and places the content at m = g/2. Its blur is a Gaussian with sigma r and a window of R = 3r on either side. With a radius in the thousands on a layer a dozen rows high, the padded bitmap is mostly empty. Blurring every padded row horizontally is wasted effort, because only the content's rows hold ink. I want the horizontal pass to touch only those rows and the vertical pass to spread them out. That keeps the work proportional to what matters, and the cost function can count it honestly. The alternative, capping the radius, would change the picture. I prefer to keep the result exact.

Edge cases for the shadow cost are a zero or negative radius, which should leave the bitmap at its shifted size with no blur, and negative offsets. A fractional radius such as 2.5 has to round exactly as the drawing code does. Offsets at INT_MIN/INT_MAX must come back too large, and so must a radius of 2147483647. A radius of 2500 on a 40 by 12 layer, by contrast, is not too large: its width is 40 + 12500 and its cost is counted as work, not refused on size. For the outline, any size below 1 draws nothing, so its cost reports the unchanged size and zero work, INT_MIN included. For volume, the size interacts with the angle, so I check several angles, including 200 and 360, and sizes down to INT_MIN.

The tests should pin two things. The first is that for a spread of real inputs, each cost's width and height equal what the effect then actually produces on a small bitmap. The second is that extreme values report too large immediately. For the blur, I compare every shadow pixel outside the content against 255 times the product of two one-dimensional Gaussian sums over the content run, with the kernel normalised over its full window, to within one level. I use shapes that are wide and short, tiny, and tall and narrow, so that skipping empty rows cannot quietly drop a contribution.

The budget's units need to match. The work constant becomes a time-like unit, about a nanosecond of one core, with 1.5e9 as the limit. The per-stage weights for tiles, the fitted picture, the text and the rotation are raised to reflect what those stages really cost. The refusal message should say "too much work" in those units. Its number formatting needs a clamp so that an astronomical estimate does not overflow the cast. The pixel count should print exactly when it is not a whole number of megapixels.

Separately, watermark layers placed far outside the image should be clipped to the image when the stack is merged. That way an offset of two billion cannot make the union's size blow up. This probably needs its own test alongside the effect ones.